The names of INI sections and keys, such as MODIFY, CONFIG and DEBUG_FB, are written out as string literals in many source files, and some are repeated as file-local constants. A typo in one place would quietly read or write the wrong setting. Every setting name should be defined once and shared, so that reads and writes of the same setting always agree.

The schema upgrader keeps its own anonymous-namespace constant kModify for the "MODIFY" section. IsSchemaStepDone reads a step's timestamp from that section, and MarkSchemaStepDone writes it there. The database check erases the same section using a separate QStringLiteral("MODIFY") after it swaps in a new database file. Nothing ties these two spellings together, so if one drifts, the erase stops resetting the upgrade steps. I am moving the section name into the shared settings keys header as settings::kModify, including that header here, and dropping the local constant. The other local constants, such as kUsehist, kEntlist and kRoadStep, stay in this file for now.

A typed accessor with read and write does not fit here, because the key is the step name and varies per call. So I keep IniReadString and IniWriteString and pass the shared section name. The same change is needed in the database check, in the other CONFIG, DEBUG and OUTPUT2 users, and in the colour and totals key helpers. A test should mark a step done, confirm IsSchemaStepDone returns true, then erase the MODIFY section the way the database check does, and confirm the step reads as not done.